When a gateway start-up fails, or a cache-making start finishes writing its file, the trading session is left behind. Its API and callback thread keep running, and the gateway stays stuck in a failed state. Any of these outcomes should end the session completely, so that nothing from it goes on writing engine state and a later Start logs in fresh. The contract-cache tests need to pin this down instead of checking readiness or the failed state.

Today the cache-making test expects the gateway to report IsReady after writing the file. The unwritable-path test expects State to be -1 after the error. Both assume a session that stays up or lingers as failed. Under the new rule, a cache-making session ends once its file is written, and any start that does not end ready ends its session too. So I want these tests to assert that gateway->Running() is false, and the cache-making test also that ctpsim::Sessions() is empty, which means the simulated API was released and its thread joined. I use Running() rather than State because, after teardown, State is probably back to 0 for a fresh start. A check on -1 would then be wrong, and a check on 0 would not show that the session ended.

While I'm in the valid-cache replay test, I want to fix a weakness in its ordering helper. The `at` lambda returns the index from std::find. If a log line is missing, that index equals texts.size(). It then compares as "after" everything, and an EXPECT_LT can pass silently or fail with a confusing message. I'll make it EXPECT_NE against texts.end() with the missing text in the message, so a missing line fails right where it is looked up. The gateway and waiter changes that perform the teardown belong elsewhere. These tests only pin the observable result.